When an area is added to the walker, the code builds a whole folder record (agent, area key, path, listed flag) even when the area turns out to be a single file, a symlink or something else. It does this only so that the file helper can read two fields from it. This is wasted work, and it makes the add path harder to follow than it should be. Tidy this up so that a folder record exists only when the area is really a directory. Planning results for every kind of area must stay exactly as they are now.

Today `AreaWalker::add` fills a local `Folder where` with the agent, area key, path and `listed` before it switches on the entry type. The `directory` branch is the only one that needs it as a folder: it sets `max_depth` and `ancestors`, records `area.folder` as the current size of `state_->folders`, and moves `where` into that vector. The `regular` branch passes `where` to `add_file`, which reads only `where.area_key` and `where.agent`. `list_folder` calls `add_file` the same way with a real folder. So `add_file` asks for a whole `Folder` when it needs two values.

I'll change `add_file` to take the `AgentKind` and the area key as a `std::string_view` directly. `list_folder` passes `folder.agent` and `folder.area_key`, and `add` passes its own `agent` and `area_key`. Then the folder can be built only in the directory branch, in place with `emplace_back`, with `area.folder` set to `size() - 1` afterwards. That is the same index the old code stored before its push. I'll keep the `Folder&` only until the branch ends, so a later push into `folders` cannot leave it dangling. Pushing into `folders` doesn't touch `area`, which probably lives in `state_->areas`, but I'll check that. The case needs braces now that it declares a local. The other option was to keep passing a `Folder` and build a stripped-down one for files, but that keeps the confusion of a "folder" that is really a file.

Nothing else should change. The `symlink` and `other` branches still push `LinkStep` and `PassStep`, and the `codex.sqlite` depth choice stays as it is. Tests should check that a file-type area still gives a `FileStep` with the right agent, area key and kind. A directory area should still get a folder with the right `max_depth` (`kSqliteMaxDepth` for `codex.sqlite`), its root device and inode as the only ancestor, and `area.folder` pointing at it. Alongside this, the scan code's repeated `WorkerPool` setup is being folded into one helper, which is likewise meant to leave behaviour unchanged.